Reading a file should not depend on whether the source can be seeked. Today the size guess seeks and asks for a position on any opened path, including pipes, FIFOs and device files, where that number means little. Regular files should still be read quickly.

Right now `read_file` opens the path, seeks to the end, takes `ftell` as the size, rewinds, and does one `fread` of that size. Then a 4 KiB buffer loop picks up anything the file grew by in the meantime. The seek is tried on any source. On a pipe it just fails, but for other non-regular files the position that `ftell` reports is not a content length. The `rewind` also changes the stream's state on things that aren't really files. `ftell` returns a `long`, and that may be too narrow for the size of a large file on some platforms.

I'll take the size from `fstat` on the stream's descriptor instead. I'll do the sized read only when `S_ISREG` holds, and let everything else go straight to the buffer loop. Nothing moves the position now, so the rewind goes away. This needs `<sys/stat.h>`, and `fileno` is POSIX, so non-POSIX builds still need a look. Some cases need checking. A regular file with `st_size` of zero gets a zero-length read and then the loop. A file that shrinks before the read is trimmed by the resize to what `fread` returns. A file that grows is finished by the loop. Tests should pin down full contents read through a FIFO or pipe, and unchanged results for regular and empty files.